The browser page has no way to know whether the open drawing has changes nobody has kept. If the user closes the tab or opens another file, their work can go without any warning. The server should keep track of whether the drawing changed since it was opened or last saved as SVG, and report that with every update so the page can ask before letting the drawing go. A PNG export is not a save, since the dimensions and their links are not in it. The messages the user reads here should also be in French, like the rest of the page.

Today `Session::Changes` builds the update the page receives. It holds whatever `art_.Collect` finds, plus the view, annotation and warnings. Nothing in it says whether the drawing differs from the file it came from. `Save` writes the SVG through `host::SaveDrawing` and reads it back, and `ExportPng` reaches the SVG it renders by calling `Save`. Without a dirty notion, the page cannot warn before a reload or before a new `Open` replaces the work.

I will add an `unsaved_` flag to the session, false at first. The cheapest reliable place to set it is `Changes(false)`. An incremental collect that reports "art", "disposed", "layers" or "order" means the document really changed. View moves, annotation and warnings do not count. A full collect (`everything`) is skipped because it resends the whole drawing rather than describing an edit, so by itself it must not mark the drawing dirty. Every update then carries "unsaved" so the page always has the current value. I considered tracking edits per event type in `Handle`, but deriving the flag from what the collector reports covers every tool without listing them.

The flag clears in two places. One is after a successful `Open`, placed after the failure returns. The error paths call `Changes(false)` first and then return, so a failed open keeps the old drawing's state. The other is after a successful save. `ExportPng` must not clear it, yet it needs the same SVG writing. So I will split the writing into a private `WriteSvg`, make `Save` call it and clear the flag, and have `ExportPng` call `WriteSvg` directly. The header comment on `Save` should then say that it counts as saved.

One subtlety: after `Open` succeeds, `FitView` and a synthetic pointer move follow, and the closing `Changes` could see the freshly loaded art as a change. I need to check whether the collect after an open shows up as art, which would set the flag again at once. If it does, the later clear or a reset path has to handle it. The user-facing texts become French at the same time: the preferences warning, the two `Open` errors (the second now says the open drawing stays) and the two read-back errors.

Tests should cover several points. "unsaved" is false after an open and turns true after an edit. A view-only change leaves it false. A successful save clears it, and a PNG export does not. A failed open leaves the prior value alone and returns the French error naming the file.